When Korva is started again during a power failure, the computer shutdown countdown restarts at its full length. The shutdown then comes later than the failure allows. The countdown should count from the failure's start, powering off at once if its time has already passed, so the battery lasts.

Today Form10::SysShuntDown takes only the minutes. It starts the countdown at InTime times 60 seconds, and it only ever shortens a running one. A countdown taken up after a restart therefore forgets the time already gone. I want to give it the seconds already elapsed and subtract them, clamping to at least 1 second. That way an overdue shutdown still fires on the next tick and goes through the normal requestShutdown path, which logs the event and powers off. A zero or negative value must not reach that path. The parameter defaults to 0, so existing callers keep their behaviour.

The caller, StartSysShuntDown, computes the elapsed seconds from the cause's tick count and caps them at the maximum shutdown minutes times 60, so they fit a qint32. The header comment also changes, because event 9 now follows the UPS record rather than whether Form11 is loaded. Tests should check three things: the elapsed time shortens the countdown, a fully elapsed countdown yields 1 second, and the default stays unchanged.